Iterating over a multi-item Result one item at a time is slow on large documents. The spans that items point into lie far apart in memory, so each step spends most of its time waiting on memory. The bulk conversion to a list of strings already avoids much of this stall, but a plain Python for-loop over the Result does not. A for-loop over a Multi Result with a bytes or str source should get the same benefit, without changing which items are yielded or how errors are reported.

In to_str_list_value, walking the items already issues __builtin_prefetch for the span a fixed number of items ahead, with its own local constant of 8. ResultItemIter_next has no such hint. It reads result_items(parent), makes one item with make_result(items.one(index)), and moves the cursor. Every step over a large document is therefore a cold read. I want one shared helper on PyItems, a prefetch(i, doc) that checks the bounds and the Span kind, plus one shared look-ahead constant. The list conversion will call it too, so the two paths cannot drift apart.

The iterator has no bytes in hand when it steps, so I'll store a string_view of the document in ItemIterState when Result_iter builds it. That view is only sound when the source never moves or changes for as long as the parent lives. A bytes object or a str qualifies, and the parent is held by the iterator. A buffer-backed source could move or change, so it gets no view, and the iterator for it runs exactly as it does today. If acquiring the bytes fails, I clear the error and fall back to an empty view. The prefetch is only a hint, and reading the item itself will still raise the real fault. An empty doc means no prefetch.

The prefetch has to stay harmless near the end. The bounds check inside prefetch covers i past size_, and span_bytes already clamps its start. Tests should check that iterating bytes, str and buffer sources yields the same items as before, including Results with fewer items than the look-ahead and mixes of spans and text items. They should also check that an iterator built from a str source keeps working after other references to that str are dropped.